The data-tool test helpers still declare and implement a gtx reader that the tests no longer need, so the header's description overstates what the helpers provide. Trim the helpers down to what the tests actually use: the independent gtx writer plus byte read and write utilities.

This header declares both EncodeGtx and ReadGtx, and its leading comment calls the helpers an independent writer/reader of PROJ's gtx format. The implementation of ReadGtx decodes the 40-byte big-endian header (four doubles, then two int32 for Rows and Columns), checks that the file size equals 40 + 4 * Rows * Columns, and unpacks the float values. It relies on a local GetBigEndian helper that nothing else uses. Alongside this, PROJ-based comparisons are leaving the other tests, and I expect nothing calls ReadGtx any more. Before deleting it I still need to search the test sources to confirm that.

I'll remove the ReadGtx declaration and correct the comment so it describes only a writer. In the implementation file I'll delete ReadGtx along with GetBigEndian, and keep PutBigEndian, EncodeGtx, WriteBytes and ReadBytes. The remaining helpers still need to compile and link on their own. Dropping the decoder also removes the last user of the size-mismatch error path.